Opening a long recording in the chart is slow. Even when the records are decoded on several cores, the chart side runs on a single core. It takes the rows one at a time to build the time index and its segments. Then, at the end, it builds each series' min/max pyramid one after another, reading every value again after it has left the cache. Filling a window of hundreds of thousands of rows should use all the cores. The segments, x ranges, ascending flag and zoom pyramids must come out exactly the same as when points are appended one by one.

Today `ChartTimeline::Append` does two things for each point: it pushes x, and it opens or extends a segment. A segment starts at the first point and at the first point after a pending break. The same step updates the segment's min/max x and clears `ascending` when x goes back inside a segment. `ChartFill::End` resizes every series' y to `rows_`, shrinks oversized buffers, and calls `BuildPyramid` on each series in turn. `BuildPyramid` scans y in `kBlock` chunks for the first level, then halves level by level. All of this runs on one thread after the rows are filled, and each pyramid re-reads the whole column cold.

I want the filling threads to write rows straight into x and the series columns, so a `SetRows(rows)` sizes everything up front. It sizes x and the first-level block arrays per series, leaving them unwritten because every element gets filled, and clears a per-block done flag. After a thread finishes its rows, `Decimate(firstRow, endRow)` computes min/max for the blocks lying wholly inside that range while the data is still hot. That is `b0` rounded up from `firstRow`, and `endRow / kBlock` rounded down, except that the last range also takes the final partial block. Blocks that straddle two threads' ranges stay unmarked, and `End` finishes them serially. Below `2 * kBlock` rows there are no blocks at all, which matches `BuildPyramid`. I move the block scan into a shared `BlockMinMax` and the halving loop into `BuildUpperLevels`, so both paths build identical upper levels.

The segment index can't stay row by row without serialising again. I split `Append` into pushing x and an `Index(r)` that looks at `x[r - 1]` instead of `x.back()`. Then for direct fills, `IndexRows` does the same job in parallel. It derives segment starts from the recorded breaks: row 0, then every break strictly inside (0, rows) with duplicates collapsed. A break past the last row stays pending, just as in `Append`. Each part walks its rows, cutting at segment starts, and records per-segment x spans plus whether x goes back. The check at a part's first row compares with `x[r - 1]` only when that row isn't a segment start, so a boundary between parts never hides or invents a backward step. The spans are merged in part order. A segment split across parts becomes one entry with combined bounds. Parts are capped at `rows_ / 65536` so small windows don't pay thread overhead.

Replaying `Append` after a parallel fill would be simpler but keeps the serial pass. Building pyramids only in `End`, even in parallel, would still re-read every column from memory. I prefer computing first-level blocks inside the fill.

`End` takes a thread count and spreads the series over at most that many parts. The non-direct path (rows added via `AddRow`) still calls `BuildPyramid`, now per worker. The direct path moves the precomputed base level in and only builds upper levels. Each series is touched by exactly one part, so the workers write disjoint data. Callers of `End` and whoever fills rows in parallel need updating. `ChartValues` presumably is a vector that doesn't zero on resize; I should check it behaves like `std::vector<float>` for the painting code.

A test should fill a long window, well over 65536 rows, in parts. It needs markers (including runs, one near the middle), disordered records, one time going back unflagged, and a window starting late. It should then compare against a series fed by `AddXY`/`BreakSegment`: segment starts, min/max x, `ascending` false, every x and y, and `MinMax` over a wide range, which exercises the pyramid.